The small progress dialog shows only a status line and a Cancel button. When a long read runs, such as all item lines from an ECR, the user sees "Read item line N of M" scroll past and nothing else. There is no bar, no count, and no sense of how long it has run or how much is left. We want a progress bar that fills when the worker knows its total and shows busy when it does not. We also want a count with a percentage and an elapsed time that keeps ticking while the ECR is slow. The status text should look like a label to read, not a field to type in.

Today TSmallProgressForm has a bold "Status:" label, a read-only QLineEdit eStat and a Cancel button, and nothing more. ShowStatus puts the worker's text in eStat and emits StatusShown. Workers call SetStatus with a string, so a long read gives no sense of scale. The form is getting a progress bar pbProgress, which stays busy (range 0..0) until the worker counts. It also gets lblCount for the count and percentage and lblTime for the elapsed time, refreshed once a second. eStat loses its frame and focus and takes the window background, so the text reads as a label. Workers report counts through an overload of SetStatus that takes done and total.

The dialog test's FakeWorker needs a way to report counts. I am adding a Total field: when it is zero or more, each row is reported with n and Total, and the default of -1 keeps the plain SetStatus path that the existing tests rely on. Total 0 means the count is known but the total is not, which is the case that must keep the bar busy. That is why the test covers both 40 and 0 and does not pick a single number.

The new test reads the widgets from inside the StatusShown handler, when the text is "Row 3". That moment is reliable: ShowProgress updates the meter, bar, count and time before it calls ShowStatus, so everything is current when the signal fires. After reading, it queues a click on Cancel. It queues rather than clicks directly so the current call can be served before the dialog closes. Then it checks RunShowingError on the existing "Read ALL item lines from ECR 1" title.

The test has to pin down several things. With a total of 40, the bar's maximum is 40 and its value is 2, because the form shows Done-1: two rows are finished while the third is being read. The count text is "3 of 40 (5%)". With a total of 0, the maximum stays 0 (busy), the count text is just "3", and I do not check the value. The time label starts with "elapsed 0:0", since the run is short. eStat has no frame and is still read-only. SCOPED_TRACE on the total tells the two cases apart when one fails. The test also includes QLabel and QProgressBar, because it reads pbProgress, lblCount and lblTime directly.